A finished output should appear under its name only once it is complete. Today a reserved empty file sits at that name while being written, so a half-written file can be seen there. Running tasks must still release every file they open.

Today a task reserves its output name by creating an empty file exclusively, then reopens that reservation only while it is still the empty file it made. The output is written in place, so partial data lives at the final name. I want the output written to a temporary beside it and moved to its name when done. The temporary stays open after writing because it is held for its lock. The output's folder is opened twice, once for side files and once for the move. At the end there is a brief second look at the finished output, where before the brief look was only at the input's first packets.

That means each running task holds more descriptors than before. This test's ceiling of before + 8 for two tasks is now too tight, so I raise it to before + 12. The floor of before + 2 stays. The check that the count returns exactly to before is the part that matters: temporaries and folder handles must all be closed once a task ends, whether it finishes or fails. I also rewrite the comment to list what each task holds.